When an element of an unsigned char array, or a value read through a pointer, is used in a wider expression, the compiler widens it as if it were signed. Values of 128 and above come out negative. For example, summing the squares 0..15 held in an unsigned char array into a long gives the wrong total. An element read indirectly should widen according to the sign of its array or pointer, not the sign of the surrounding expression. Otherwise ordinary array code silently computes wrong results.

Today finishIndirect reads the element at FSR into a temporary made with newTemporary. That temporary takes its sign from c.codegen.expressionSign, the sign of the surrounding expression. So `total = total + squares[i]` with a long total treats the byte as signed, and 144, 169, 196 and 225 sign-extend. This is the same fault the call code already fixed in resultTemporary. That function temporarily swaps expressionSign to the function's sign around newtmp and then restores it.

Rather than copy that swap a second time, I want one shared helper, newTemporaryOfSign. It takes the width and a sign, overrides the expression sign only when the sign is SIGNED or UNSIGNED, and otherwise leaves the expression's sign in force. resultTemporary then becomes a thin call to it and takes a bool wide instead of a LONG/INT type. finishIndirect gets a sign parameter and passes it through. In generateElement the sign comes from findsym on the array name, with a null guard that falls back to 0. In generatePointerAccess it comes from the pointer symbol's sign, which is probably the pointee's declared sign and deserves a check. For memberOfElement, where the element is a struct member, I don't have the member's sign readily available, so I pass 0 and keep the current behaviour there. The store path, where the item stays as INDF, is untouched.

The existing FSR test explicitly capped the loop at 12 to dodge this bug. It should now run over all 16 squares and expect 1240, not 506. The optimiser comparison test indexes `data`, and the runner can't size an indexed array from the offsets it sees. It needs the array pinned at a fixed address so both runs agree.